The slow-latency advice for an FTDI serial adapter, which tells the user that the chip holds each received byte up to N ms and how to lower the timer, is built inside the COM port description code. It only works against a live registry read, so it cannot be exercised with a hand-made port entry. Make that advice testable on a given entry while keeping its wording unchanged.

Today AdapterAdvice reads the port entry with win::ReadFtdiPortEntry and returns nothing unless latencyMs is above kSlowLatencyMs. Otherwise it looks up the chip name through AdapterRow on the entry's deviceKey, falling back to "FTDI", and then appends the instructions in kLowerLatency. All of this sits beside the registry read, so the only way to test the text is through the real registry. I am moving the text-building part into the win namespace as a function that takes the device name and an FtdiPortEntry. The caller keeps the registry read. kLowerLatency moves into the header as an inline constexpr so that DescribeComPort can still use it.

AdapterRow lives in the other file, so the new function uses ParseVidPid and FindUsbAdapter directly. That needs the UsbAdapters include here. When the VID/PID cannot be parsed, or the pair is unknown, the chip stays "FTDI". A test should cover a latency at exactly the threshold (empty result), one just above it (full sentence), an unknown device key, and a known one.